The post-save verifier checks a redacted PDF's text, object strings, metadata and annotations for the needles, but two things are missing. It never checks what the rendered page actually shows. It also flags values the user deliberately chose to keep as leaks. Verification should read page pixels for needles when an engine is available. It should also stop reporting kept occurrences, so that the report matches what really leaked.

Today `verify_output` takes the output path, the needles (raw or prepared) and an optional over-redaction check. Nothing else describes the save. `run_page_pass` and `search_object_strings_and_streams` report every needle occurrence, including places the user kept. The report has no pixel category. Adding two more positional parameters to both overloads, and threading them through `scrub_and_verify_again`, would be clumsy. Instead I'll group them into one `VerifyScope` holding the kept places and a `PixelCheck`, defaulted to `{}`. Existing callers keep compiling and behave as before: nothing is kept, and no pixels are read without an engine.

Beyond the header, several other places need work. The scrub-and-reverify helper must pass the scope on, or the second verification would undo the kept filtering. `run_page_pass` skips a needle only when every occurrence on the page lies at a kept place. The raw-stream search also needs to know which streams hold kept needles. Pixel sightings go into a new `pixel_leaks`, which counts in `is_clean`, JSON output and the leak summary, ranked as seriously as body text. Tests should pin down three things. A kept occurrence alone is not reported, but a second unkept one on the same page still is. A default scope gives the same report as before. A pixel hit makes the report unclean. The re-verify path should also be checked to confirm it preserves the scope.